For a run with a single replication, the count statistics can disagree with each other. The minimum and maximum can differ from the mean shown beside them when a count is above 16777216, because a single-precision float cannot hold such a value exactly. With one replication all three should show the same number.

In `FinishRunStatistics`, `countQuadruple` passes every count moment through `StoreCountStatistics`, which writes a float sum and sum of squares and int32 min and max. With `R` equal to one, the mean the user sees is the stored single. The min and max, however, are whole numbers kept exactly. For counts above 16777216 the single rounds, so the mean and the extremes no longer agree, although with one replication they are by definition the same value.

I leave `StoreCountStatistics` as it is, because its `roundOff` reporting and its multi-replication behaviour are correct. After it runs, when `R < 2`, I overwrite min and max with the stored single converted back to a count by a helper. That way the three come from one source. `R` of zero also falls under this branch and probably just yields zero. Runs with two or more replications are untouched.

A test should run one replication with a count just above 16777216 that a single cannot hold exactly. It should check that min and max equal the mean as stored and that they do not equal the exact integer. It should also confirm that results with several replications are unchanged.